Underline and table-decoration detection creates hundreds of graphic elements per page. Each element stores its stroke colour as three channels plus a separate floating-point alpha. Its flags and lists are also loosely packed, so the struct is larger than it needs to be. We want each element to fit in exactly two cache lines, with colour and alpha held together as whole bytes. Detection results must not change: underlines, table rules and cell borders come out as before. The decoration tests have to build and pass against the new element layout without losing what they check.

In this test file, the page helper's stroke builder gives each element an opaque red by setting `alpha` to 255 and `colour` to 200, 10, 20. Fill-outline edges set `alpha` to 0. Two table-driven tests, the word-colour underline case and the row-rule-piece case, overwrite just `colour` with the case's colour and rely on the alpha the builder set. The earlier-block test sets `alpha` to 255 by hand. Once the element keeps colour and alpha as one byte-valued paint, none of these assignments compile, and there is no longer a colour-only field to overwrite.

Most call sites just assign the new paint value directly. The builder writes all four bytes at once, and the edges and the hand-built element write only the alpha byte. The two table tests are the awkward ones: they want to change the RGB and keep whatever alpha the builder chose. I'll add a small local helper that reads the stroke's current alpha and rebuilds the paint from the case colour plus that alpha through `ToRgbaBytes`. Writing 255 in each test would also work, but it would quietly tie the tests to the builder's choice. Writing the three channels one by one would scatter byte handling through the tests.

The edge case is the conversion itself. `ToRgbaBytes` cuts each channel to a whole number within 0 to 255, so any case colour that is fractional or out of range now reaches the detector changed. I still need to look at the case tables to make sure every "same colour" and "different colour" case stays distinct after cutting. Otherwise a case could pass for the wrong reason. The read alpha passes through a double and back, which is lossless for a byte. One trap is that a default element's alpha is 1, not 255. That means any test element that skips setting alpha explicitly would look nearly transparent, so the hand-built element must keep its explicit 255.

The production side goes with this: segment capture, thick-stroke outlines, border application and cell fills all move to the byte form. The tests should go on pinning that a stroke ending on a rule underlines only when its colour matches the word's, that the stroke is consumed exactly when it underlines, and that a row-rule piece ending on a column rule belongs to the table. The header's size assertion pins the two-cache-line layout.